Several test sources and one header no longer match the project's formatting style. In this test file, a system header sits among the project includes, and the project includes are not in alphabetical order. Several statements also run past the column limit, and the brace-initialised test tables are wrapped inconsistently. A format check therefore flags the files, and every later edit risks pulling unrelated whitespace noise into review. The files should come out exactly as the formatter would leave them, with no change in behaviour, test data or test results.

Right now the test file has `<sys/stat.h>` wedged between the project headers, after `files/code128.h` and `files/zeichensatz.h` and before `files/ersetzen.h`, with a stray blank line. So the system headers are split across two places, and `zeichensatz.h` comes before `ersetzen.h` out of order. Several lines also exceed the column limit, for example the `RasterFach` loop in `VollerZustand`, the `Noten` and `NotenKursName` assignments, and the `NotenZaehlArt` assignment. The `kGuteDatei` entries mix the offset, the byte list and the description on one overlong line. The other touched files show the same drift: aligned trailing comments on the `abisatz` offsets, an include block split by a blank line, and hand-packed case tables.

The cause is probably plain hand editing without running the formatter afterwards. Nothing is functionally wrong, but the drift makes any formatter-based check fail and turns future edits noisy.

I want to run the project's formatter over the affected files rather than fix each line by hand. Hand fixes tend to drift again and never match the tool byte for byte. I could fence the tables with formatter-off markers to keep `kLaengen` one case per line, which arguably reads better. But that creates exceptions people must maintain. Instead I accept the formatter's column packing, and keep failure messages readable through the existing `PrintTo` that prints the case name. For `kGuteDatei`, putting the offset, the byte list and the description on separate lines is what the formatter produces, and it also reads more clearly.

The things to watch are the parts that carry meaning. Split string literals such as the `RasterFach` description still join by adjacent-literal concatenation, so the text stays the same. The byte lists keep the same values in the same order; only the line breaks move. Reordering the includes assumes each header is self-contained. Moving `files/zeichensatz.h` after `files/ersetzen.h` could break the build if `ersetzen.h` quietly relied on it, so I need to confirm `ersetzen.h` compiles on its own. Likewise `<sys/stat.h>` moves up next to `<sys/resource.h>`, which should be harmless.

The same pass covers the sibling test files and the header with the `abisatz` offsets. There the trailing comments get realigned and `gemeinsam/kindprozess.h` and `jahrgang.h` join the sorted include block. No identifiers, offsets or values change anywhere.

No new test is needed, since behaviour must not change. What pins the work down is that the full existing suite builds and passes exactly as before, especially `GuteDateiFeldFuerFeld`, `SpeichernUndLadenGebenJedesFeldBitGenauWieder` and the round-trip cases whose data tables were rewrapped. On top of that, running the formatter in check mode over these files should report no differences.